The movement summary by goods reads slowly on long lists: the first rows only appear once the whole list has been sorted and totalled. The rows should appear as soon as the sums exist. The footer total should still count only goods that still exist.

Today `reload()` in MovementSummaryScreen takes the first row of `m_lists.summary()` and reads the `footerQuantityField()` column itself, with 0.0 when there are no rows. It then builds the footer map keyed by `texts().quantityField`. That summary wraps the statement in a window TOTAL and an ORDER BY. Both force the whole list to be read before the first row comes back. I am reworking the SQL in PurchaseLists so the total is a subquery over the grouped sums and the rows come in grouping order. How the footer is read from a summary then belongs next to that SQL. So the screen should ask PurchaseLists for the footer values instead of knowing the column name and the key. This also removes its QSqlRecord include.

The edge cases stay the same. An empty result must give a total of 0, not an empty QVariant. Lines whose goods code has no row in spinfo must be neither listed nor counted in the total. Tests should pin down both cases through the new footer accessor: a purchase for a deleted code, and a period with no movement.